The telemetry chart's bottom axis counts only frame numbers, so nobody reading a recording or watching a live session can tell when something happened. The chosen frame, the readout and the CSV export give no time either. Users want to switch the axis between frame numbers and elapsed time from the chart's context menu or a shortcut. The chosen frame and the readout should then show a frame's time, and the CSV export should add a time column while time is shown. Users also want to place marks on the chart, and those marks should last through a live session and into a recording.

The main window builds the chart's helpers in its constructor: the readout, the chosen frame, the export with its context menu, the selection, and the compared recording. Each of them knows frames only. ShowChosenFrame gives TabSheet2 just the fields of the frame. The export writes frame lines with no time. The readout shows the frame number and nothing more. Nothing on the window can turn a frame index into seconds, so the time support has to be wired in here. The helpers themselves should stay ignorant of where times come from.

My plan is a TTimeAxis object owned by the window. It holds the checkable Switch action, and I add that action to the export's context menu after a separator. The other helpers get plain function hooks rather than a pointer to the axis. The export gets WithTimes and FrameSeconds, and the readout gets FrameTime. TChartExport and TChartReadout already take their dependencies by reference, but if I added the axis as one more constructor argument, every reading helper would need to know about it. Callbacks keep those helpers testable and leave the readout showing only the number when no time is set. The export passes seconds to WriteVisibleFramesCsv only when WithTimes exists and returns true, and the old columns stay as they were otherwise.

Times come from different places for live data and for files. For a live session I start the axis clock in OpenSession. I also hook livePlot_->OnFramesCompleted so that the axis learns when each frame arrives. For a recording, OpenRecording measures the times from what the replay returns, alongside frames_. I still need to check that the replay's Times stays valid as long as the axis uses it. The chosen frame then passes TimeAxis->FrameTime(frame) to TabSheet2->ShowFrame, so ShowFrame needs the new parameter. RememberIn hands the settings to the axis so the user's choice persists.

Markers are the second piece. TChartMarkers needs the chart, the frames, the readout, the chosen frame, and a seconds function, which I pass as a lambda over the axis. It puts its Place action on the same menu, and WatchMenu tracks where the menu was opened. Its Tell callback writes messages to lblLinkStatus. It feeds marks into the readout through MarksAt. OpenSession makes it live against the session's companion, and ShowLinkStatus refreshes it on the status timer. ShowLinkStatus needs an early return when there is no session, so that Refresh never runs without one. OpenRecording switches the markers to View with the file name and times.

CloseSession has several exits, and the marks must be frozen on every one of them. I use a qScopeGuard for this, declared after the session is moved into a local. Because locals are destroyed in reverse order, Freeze runs while the session object still exists. The order in the constructor also matters. The axis and the markers must exist before ComparedRecording adds its entries to the same menu, and before any callback can fire. I also tidy the include order so PortToolTip sits in sorted place.

A test should open a recording and take a picture of the chart, then press Ctrl+T. It should check that Switch is checked, that the picture changed, and that the last label reads as a time. It should also check one frame's time string and that the chosen-frame label shows the number followed by that time. A second Ctrl+T must bring back exactly the original picture. Another test should insert skipped bytes before some frames and confirm that the export and readout times agree with the dcc tool's csv --time output.